Every section and control on the record-settings form is addressed by a free-form text name, in the layout, in the per-family feature rules, in settings load and save, and in the tests. A misspelled name still compiles and only fails when the form runs, or is silently never matched. Some names already carry typos or inconsistent spelling, such as "commonLCDBrighnessSlider". I want each section and control named by an identifier the compiler checks, spelled consistently, with the same form behaviour for every model family, so a wrong name is a build error.

Today the form builds its layout from string names. The small builders radio, titledRadio, slider and simple take a QString and store it in control.name. The local lambdas R, S and C take a const char * and wrap it with s(). addSection, ctl and sec are all looked up by such a string. Hiding sections in buildLayout works the same way: it loops over a literal array of const char * and calls sec(s(name)). Nothing checks at build time that these strings match anything.

This costs us in practice. The LCD brightness control is spelled "commonLCDBrighnessSlider" where the section beside it is "commonLCDBrightnessView". The 36-hour parking views and their sliders mix "Timelimit" and "TimeLimit" and use underscore suffixes. Any code that writes the name slightly differently looks up nothing. Depending on how ctl and sec handle a miss, that either fails at runtime or quietly does nothing. The feature-mapping file and the settings load and save code repeat the same literals, so one rename has to be made by hand in many places.

I am introducing two scoped enums, ControlId and SectionId, in place of the strings. FormControl gets an id member instead of name. The builders, addSection, ctl and sec take the enum. With using enum ControlId and using enum SectionId at the top of each source file, call sites read as plainly as before. I could have kept strings and put them in named constants, which would catch typos at the use site. But the lookups would still be string comparisons, and a control name could still be passed where a section name belongs. Two separate enum types prevent that mix-up and let the compiler reject a misspelling outright.

The enumerator names get a consistent spelling. CommonLCDBrightnessSlider fixes the missing "t", and ParkingTimeLimitView36o and its 36x and slider siblings drop the underscore and standardise "TimeLimit". I need to make sure nothing else still depends on the old strings. That includes anything persisted, logged, or matched against external names, and it still needs a look. The loops over sections become loops over const SectionId, and the lambdas keep their shapes with ControlId parameters. The titles for resolution and frame rate stay as text, because they are display strings and not identifiers. The initial state stays as it is: the overwrite checkbox is checked and disabled, the GMT and language selections are cleared, the same sections start hidden, and the 36o view starts hidden.

The same conversion has to happen elsewhere. In applyModelFeatures, applyFirstGenerationFeatures and the second-generation counterpart, the local Tab struct holds ControlId fields instead of const char *. setSectionShown, setControlShown and setEnabled take the ids there, and select, setPosition, position and selected take them in applyCommonSettingData and the save and extra-functions paths. Each of those files needs the same using enum lines.

The tests should switch to the enums where they address a single control directly, for example EtcMemoryPartitionGraph and EtcSecurityLEDRadioGroup. The per-family table test keeps its text names for readable failure messages, so it needs a helper that maps a text name to a known identifier and fails loudly on an unknown one. The existing family visibility, option-range, partition-bar and LED cell checks should pass unchanged. That is what shows the form behaves exactly as before.